The control program's built-in simulated PLM-1 always runs its cycle at the default step time. Only the standalone simulator accepts `--step-time`. I want `Plm1Steuerung --simulator --step-time S` to work too, so cycles can be sped up or slowed down for testing. A bad value should be rejected, and so should the option when it is given without `--simulator`.

Right now the standalone simulator's `main` parses `--step-time` inline. It uses `strtod` and rejects the value if nothing was read, if anything follows the number, if it is not finite, or if it is not above zero. The control program's `Startoptionen_Lesen` knows no such option, and `Startoptionen_SimulatorStarten` never sets a step time. Copying that inline check into a second place would let the two drift apart. So I'm moving it into the simulator library as `schrittzeitLesen(text, sekunden)`, next to `Ablauf::schrittzeitSetzen`. It returns false for a null pointer or bad text and leaves the output untouched. Both command lines then call it, and `main` no longer needs `<cmath>`.

In the control program, a bad value prints a message and the help text. If the option comes without `--simulator`, I fail after the loop instead of silently ignoring it. The parsed value is passed to `SimulatorStarten`, which forwards it to `bus().schrittzeitSetzen`. Tests should pin down the rejection of "", "1x", "0", "-1", "inf" and "nan", plus acceptance of "0.25" with the output unchanged on failure.